When a design standard is run against an input and none of its load cases applies (for example, every case needs a design horizontal seismic coefficient but the design condition is the ordinary one), the CLI should not quietly produce an empty result. It should fail with a clear error saying no load case fits the input.

In RunStandardInput, cases that don't apply are dropped. For each one, the code prints a note to err saying it won't be calculated because the design condition is ordinary. Then it goes on to CheckInputs and the rest with whatever is left. If every case was skipped, the list is empty and the run goes ahead with nothing in it. It probably ends in an apparently successful but empty JSON or report. Nothing was computed, so nothing was judged, and that shouldn't look like a pass.

I'll check for an empty cases list right after the skip notes. When it's empty, I'll write an error naming profile.Name, telling the user to check the inputs that select load cases, and return 1 before any output. I'm placing the check there so the notes explaining why each case was skipped still print first.

The PDF export builds an "in this order" sentence from the case names. It should leave that sentence out when there are no cases, as a guard.

The test builds a profile from road-h24 that keeps only its third case and runs it with --json. It expects status 1, empty stdout, and the new error text.